An attribute file that another tool wrote can leave the top attribute's ParentChar as NULL instead of 0. The attribute tree then does not hang on that attribute, and the delete check does not see it as the tree's top. The tree should treat a NULL parent as top level. Deleting that attribute from the Attribute List or the Attribute Editor should be refused with the usual message, exactly as for a top attribute whose parent is 0.

Today IsTreeTop finds the tree's top with its own query, kTreeTopSql. It picks the first attribute with ParentChar=0, ordered by CharName COLLATE NOCASEU. The item state tree's PopulateTree reads its roots with a separate kRootSql that uses the same ParentChar=0 test. A NULL parent fails `=0`, so both miss that attribute. The two copies can also drift apart, which is the real hazard, since the delete guard is only right if it sees the same top the tree draws. I'll declare one shared top-level query in the Char header, with `ifnull(ParentChar, 0) = 0`, and point both places at it. A fix to only one of them would leave the other disagreeing.

The shared query selects `*` and has no LIMIT. IsTreeTop therefore still reads only the first row after MoveFirst, and I need to check that it reads CID by name, not by column position. The new test should set Item Groups' parent to NULL in the demo file. It should then check that the tree still shows Item Groups with Vitamins under it. Through both dialogs, deleting that attribute must give the refusal message and leave the row counts of tblCHAR, tblCS and tblDESCR unchanged.